When a font family name holds control characters such as \x01 or \x1f, the placenames style output writes them straight into the Family element. XML 1.0 cannot carry those characters, so the written file cannot be parsed. They should come out as "?", the same way characters the encoding cannot hold already do.

The existing test StyleLinesFamilyAndSize pins two things about the family name. Markup characters are escaped, so & becomes &amp; and <Sans> becomes &lt;Sans&gt;. A character outside the Latin-1 range, here the CJK character, becomes "?". Nothing covers C0 control characters, and these are illegal in XML 1.0 even when escaped. So the writer probably passes them through unchanged today, and any XML reader would reject the whole file. The natural fix is in the escaping routine that builds the Family line. It should treat a control character like an unencodable one and put "?" in its place. That keeps a single rule for anything the output cannot carry, so no new error path or dropped characters are needed.

Tab, line feed and carriage return are allowed in XML 1.0. Whether the writer keeps those still needs a look. The test should use one character near each end of the range, \x01 and \x1f, embedded mid-name. It should check line 9 of xmlLines and expect "ar?i?al". The literal is split after \x1f so that the following "al" is not read as further hex digits of the escape.